During a test with a stalled camera stream, the frames-delivered count stops moving, but that cannot show whether the client is still retrying or has stopped asking. Tests need each camera to report how many dequeues its client has requested, whether or not a frame came back.

Today the capture model keeps only `sequence`, which advances when a frame is actually handed out and is exposed as `framesDelivered`. Once `stalled` is set, a dequeue finds no frame and fails with EAGAIN after a wait, so `sequence` stays flat. A client that keeps polling and a client that has given up or hung therefore look the same. I could try to infer the difference from the model's timing or from `sequence`, but that counter means "frames sent" and should keep that meaning. So I am adding a separate `dequeues` counter. It goes up on every dequeue request that reaches `handle`, both the ones that return a frame and the ones that end in EAGAIN. I still need to look at exactly where in the dequeue path the increment belongs.

The camera wrapper needs a matching per-camera `dequeuesAsked` accessor. Like `framesDelivered`, it should read under the `models` mutex so it does not race with `handle`. A test should check two things. Before a stall, dequeues asked is at least the number of frames delivered. After `stallFrames`, frames delivered stays put while dequeues asked keeps rising for a client that is still waiting.